When a server method only reads, each of its queries can currently see a different state of the database. If another connection commits a change partway through the call, later reads in the same method pick it up, so one reply can mix two states. Every method call should instead see the database as it was at its first read, while other connections can still commit their changes in the meantime.

My guess is that `ApplicationServer::Handle` runs each method's statements on `call.Db()` in autocommit mode. Then every SELECT opens and closes its own read, and a commit from another connection between two reads shows up in the second one. The fix I have in mind is to run the whole method call inside one deferred transaction on the server's connection. With a deferred BEGIN, SQLite takes the read snapshot at the first read, not at BEGIN, which is what "as it was at its first read" means. BEGIN IMMEDIATE would take a write lock up front and block other writers for the whole call, which a read-only method should not do. This only lets the other connection commit while a reader holds a snapshot if the database runs in WAL mode. In rollback-journal mode the reader's lock would make that insert fail as busy. I still need to check how `Database` opens its file.

Other things need care too. A method that writes must still have its changes committed at the end. A method that throws must be rolled back. The transaction must always close after the call so it does not keep an old snapshot open. The test should confirm three things. A method that counts rows, has a second `Database` insert a row, then counts again gets a difference of 0. The reply has status 200, which also shows the other connection's insert did not fail inside the handler. A fresh connection afterwards sees the one row, so the insert really was committed and not lost.